Push buttons are built by hand in many dialogs, and each dialog repeats the same few steps in its own slightly different way. Every button gets an object name, an accessible name that is its caption without the mnemonic ampersand, and auto-default switched off so Enter does not trigger it by accident. The backup dialog's footer and backup-page buttons should be created the same way as in the other dialogs. Screen readers and tests should then see the same names and behaviour everywhere.

Today TBack5 creates Button1 and Button2 in the footer panel with `new QPushButton`. It sets their object names and switches off auto-default in a small loop. Only Button2 gets an explicit accessible name, "Beenden", typed out a second time by hand. Button4 on the backup page repeats the same pattern, with "Datum anfügen" also typed by hand. Other dialogs do the same work through private `knopf` helpers or lambdas. Some of them strip the ampersand with `ohne_kuerzel` and some with `QString::remove(u'&')`. I am moving all of them onto one shared `knopf_anlegen(parent, objekt_name, text)` in `shell/knopf_fenster.h`, and this file is one of the callers. I am not keeping a local helper per dialog. The accessible name probably comes from the caption, so the hand-typed copies go away and cannot drift from the caption. The dual-list dialog's arrow buttons still need their longer descriptive names, so the helper probably takes an optional fourth argument for an explicit name. This file does not need that argument.

The tricky button is Button1. It is created with an empty caption because its text follows the direction of the copy, and I am adding a comment to say so. Before this change it had no accessible name at all. Whether the name derived at creation stays empty once the caption is set later still needs a look. A test should pin down the object names Button1, Button2 and Button4, auto-default being false on each, and the accessible names "Beenden" and "Datum anfügen".